The application-state header and the account-settings header sit under core/ alongside unrelated things like preferences and the settings store. They are persistent state, not core logic, and they should live in their own state/ area so the layout reflects what each piece is. Every file that includes them (the app controller, account code, mirror code, the sign-in module, and the tests) has to keep building after the move.

Separately, many single-statement if bodies are written without braces, which makes later edits error-prone. They should be braced consistently.

This controller file includes "core/app_state.h" next to "core/preferences.h" and "core/settings_store.h". It uses m_State.Paths.SettingsFilePath when loading preferences and when queuing a new reminder. Once app_state.h moves to a state/ directory, the old include path no longer resolves. So the include changes to "state/app_state.h". I put it after the reminders includes and before ui/ so the block stays alphabetical, which matches how the other touched files order their includes. Preferences and settings_store stay in core/. This move is only about the state headers.

The same rename reaches many files: the account endpoints and graph token code, the login flow, the mirror store query and its tests, the restdb worker header, the sign-in module, and several emulator-backed tests. Some of these also include "core/account_settings.h", which moves with app_state.h to "state/account_settings.h". In the preferences controller, the autostart header goes the other way, from ui/ to core/. I still need to check the build files to confirm the new directory is on the include path, and to make sure no file still refers to the old core/ locations. A leftover reference would break the build rather than fail silently.

The second part is purely mechanical. Every braceless single-statement if in this file gets braces. That covers TakeCreatedPages, NotifyEndedChanges, WaitingTitles, MenuItemNewReminderClick and QueueNewReminder. The outbox serialization file gets the same treatment, including the if/else-if/else chain in AnswerOutcome that picks strOutboxPageGone, strOutboxReadOnly or strOutboxRefused. Behavior must not change. Each early return stays where it is, and the same guards apply:
- the null m_PageCreateKind and m_Outbox checks,
- the dialog's non-Accepted return,
- the status-bar message shown only when the reminder was not queued and a window exists,
- the reload only when m_MainModel is set.

I am bracing rather than reflowing or rewriting these conditions. The goal is consistency with a single style, not new logic. Mixing that with any semantic change would make the rename harder to review.

The edge cases worth a careful look are the multi-line conditions in ItemFromJson, where the if header spans two lines. The opening brace has to go after the closing parenthesis of the condition, not on the first line. Otherwise the statement that follows would drift outside the guard. The clamp on attempts and the optional nextTry assignment must stay inside their checks. The same care applies in QueueNewReminder: the section lookup that follows the switch must stay outside any new brace.

For tests, nothing new is needed beyond the existing suites compiling against the new paths. The settings-store and account-settings test, which itself moves, should still pass unchanged. The outbox JSON round-trip tests should still reject entries with an empty kind or key, clamp attempts, and keep nextTry and unconfirmed only when their types match. Those tests are what pin down that the bracing left behavior alone.